When the program starts in a folder whose name is not valid UTF-8 (a Shift-JIS name, for example), the results file and log end up recorded against a mangled folder path. They should go to the real starting folder, byte for byte, as other file paths now do.

Today FormCreate passes QDir::currentPath().toStdString() to session_.RecordIn. That path goes through QString and back out as UTF-8. A folder name made of Shift-JIS bytes is not text Qt can hold, so the string that comes back is probably not a path that exists. Dropped files, dialog results and the command-line argument are moving to raw path bytes, so this remaining use of QDir should move too. I am taking the directory from std::filesystem::current_path and calling .string(), which keeps the native bytes. QDir then drops out of the includes here, and <filesystem> replaces it.

I use the error_code overload so that an unreadable working directory (for example, one deleted under the process) does not throw during form creation. In that case current_path yields an empty path, and RecordIn receives an empty string. How RecordIn handles an empty folder still needs a look. A test should start the program in a folder with a non-UTF-8 name and check that the session records exactly those bytes.